The connection test form's request code leans on a flat "app" layer spread across many one-purpose headers. That layer mixes code that writes into widgets with pure text, time and query logic. The trend-request check also sits on its own as a free function that is handed the form. This makes it hard to see what is UI and what is testable logic. I want the trend, device and alarm request code rebuilt on a clear logic/UI split, with the trend check owned by the form. Row output, message text and validation order must not change.

Today `CheckTrendRequest` is a free function that takes `frmTestConnection&` and has its own header. Both `QueryTrend` and `RunRequest` call it. It refuses with "No trend is selected!" when `TrendName` is empty. Otherwise it gets a period length from `RequestStartText` and `RequestEndText`, and a sample count from that length and `txtSamplePeriod`. If either comes back empty it shows "Incorrect sample period entry!". The rest of `QueryTrend` uses `app::FindCursor`, `app::TrendQuery`, `app::PaneLayout`, `app::PaneRowWriter`, `app::ValueRule` and `app::ToAnsi`. These are pulled in through half a dozen small headers.

The trouble is that the single `app` namespace puts unlike things side by side. `PaneRowWriter` writes rows into a text widget and updates a count label, so it is UI code. Query text, ANSI conversion, period arithmetic and value trimming are plain logic that should be testable without widgets. I am moving the writer to `ui` and the rest to `logic`. The headers get grouped by topic: query texts, text values, period timing, and a record cursor. The cursor is renamed from "find" to "record" because it walks records.

For `CheckTrendRequest`, keeping a free function in a header of its own is the obvious option. But it reads only form state: `host()`, the request texts and the sample-period box. A member function says that directly and drops a one-function header. It has to be declared in `frmTestConnection.h`. `RunRequest` is a file-local free function, so the declaration must be reachable from outside the class. The call in `RunRequest` becomes `w.CheckTrendRequest()`, and `QueryTrend` calls it without passing `*this`.

The behaviour has to stay exactly the same. The empty-name test still runs before any period parsing. A missing period length still short-circuits to an empty count. Both refusals keep their wording and information style. In `RunRequest`, the `ParseDecimal` pre-check on the sample period still comes before `CheckTrendRequest`, so a bad entry is still refused there first. The trend rows still come out as date, a tab, the first eight characters of the time, a tab, the value, then CRLF. The header line and `TrendRows` layout are unchanged, and each row is still handed to the samples collector.

Other places need the same treatment. The device query switches to the record cursor, `logic::PaneLayout`, `logic::ReadDeviceFieldCount` and `ui::PaneRowWriter`. The alarm rows take `logic::FieldLayout` spans and the alarm query builders, now under `logic`. The request dispatcher uses `logic::ParseDecimal`, `logic::ToAnsi`/`FromAnsi`, `logic::ElapsedSeconds` and `logic::TimingMessage`. This file now includes `basZNAPI.h`, probably for what `ConnectionTable.h` used to supply; that still needs checking. I also need to check that no other caller still names the old headers or `app::` symbols.

A test should confirm that the period-length and sample-count helpers give the same results under their new namespace. It should check both refusal messages and their order: empty trend name first, then a bad sample period. It should also check that a trend row built from a known date, a time with fractional seconds, and a value comes out tab-separated with the time cut to eight characters. Beyond that, a clean build is the main check for a reorganisation like this.